When a stereo tap's delay has settled, each run still has the glide stepped for every sample and a full array of delays handed down. The read head then clamps and plans every sample as if each delay could differ. The side-by-side pass also writes and reads every buffer slot by index, even when the writes are consecutive and each read's two slots sit next to each other. The run planning should accept one delay for the whole run. The plan should also say when its writes are in order and its read pairs are adjacent, so the processing loop can use contiguous loads and stores. Output must stay bit-identical.

Today ReadHead::plan takes one width per read. It works four at a time: it loads the widths, clamps each lane to zero at the bottom and to mLongestWidth at the top, and derives index0, index1 and the all-pass coefficient. A scalar tail covers the reads left over. At the end it calls setWidth on widths[n - 1] and refreshes mFraction and mCoefficient from the last read. TapDelay::planRun builds the reference and write counters one sample at a time and then hands everything to the read head. Nothing in the plan records how those indices relate to each other, so the consumer has to treat every sample as a scattered gather and a scattered store.

The other side now knows when a glide is settled and fills only delays[0]. That settled case has two consequences. First, plan must not read widths[n - 1] when the run is steady, because those entries are garbage. Second, the per-lane clamp is wasted work there. So I add a steady flag to plan and planRun, defaulting to false, and make the final setWidth use widths[steady ? 0 : n - 1]. I could have the caller copy one delay into all n slots, but that brings back the stores the settled path is meant to skip, and the read head would still clamp every lane.

I do not want two copies of the lane arithmetic from readSlots, so I move the body into a template, planReads, parameterised by a width source. One source loads and clamps four widths, or returns a raw one for the tail, which clampWidth then clamps. The other holds a single width clamped once, broadcasts it, and returns it again for the tail. Clamping it a second time there changes nothing. The bookkeeping of the head's state stays in plan itself, after either instantiation, and it only runs when n > 0. A steady call with n == 0 falls through to the per-read path and touches nothing but the plan's adjacent flag.

While the slots are being computed, I OR i1 - index0 - 1 into an Int4 accumulator, folding the scalar tail into lane 0. adjacent is true exactly when every pair has index1 == index0 + 1. A read that is redirected to kZeroSlot, or one whose index1 wraps to slot 0, makes a nonzero term and clears the flag, which is what the two-slot load needs. When n == 0 the flag ends up true trivially, which is harmless.

In planRun, the branch where neither counter wraps now fills the references and writes four at a time as {1,2,3,4} + (base + i), with a scalar tail. This gives the same ref + 1 + i values as before. That branch sets writesInOrder to true and the wrapping branch sets it to false. This lets the consumer write through a pointer at write[0]. The header comments and declarations of ReadPlan, plan, planRun and planReads have to change with this. The consumer in the stereo pass has to check both taps' flags before choosing the straight loop.

Tests should pin down several things. A steady plan must be bit-identical to a per-read plan whose widths are all widths[0], including widths below zero or above the longest width, and including n not a multiple of four. The head's width, fraction and coefficient after the call must match. adjacent must match a brute-force check, including runs that touch the ring's end or the zero slot. writesInOrder must be true exactly when neither counter wraps, and the vectorised counters must equal the scalar ones.